When an A-model transfer breaks off partway through a group's history, decoding still keeps that group and gives it only part of its history. The partial group then reads like a real record. A group whose history was cut, including a cut exactly where its history begins, should be left out entirely. The notes should still say how far the history got and that the group was not stored. A group whose whole history arrived, even if the rest of its last block did not, is complete and should still be kept.

Today `decode_a` keeps a group whose history is truncated. With the data ending 100 bytes into the second group's history, it returns two groups, and the second one's history holds only 100 tab characters. The note says "group 2: history cut at byte 100 of 500". The test title already promises that a broken transfer never invents groups. The case where data stops inside the third group's first block already gives nothing for that group. A half-received history is the same kind of incomplete group and should be treated the same way. I choose to drop the group rather than store it with a marker, because whatever consumes the groups probably cannot tell a cut history from a short real one.

The boundaries matter. A cut at byte 0, where the data ends exactly where the second group's history should start, must also count as a cut. It should produce "history cut at byte 0 of 500", not be quietly treated as an empty history. In the other direction, if all 500 history bytes arrived but the group's final block did not, the group counts as whole. It is kept with its full history and gets no "history cut" note. `received_bytes` keeps reporting what actually arrived, and the "broke off after N of 1280 bytes" note is unchanged. The per-group note gains the wording "(transfer ended early); group not stored" so that the reader knows why the group is missing.

The test runs the 100-byte and 0-byte cuts in a loop. Each must yield one group, the right received count, and both notes. A separate case cuts right after the 500-byte history and expects two groups, 500 tabs, and no cut note. Callers that counted on a partial last group probably need a look.